The main window class still carries the opaque name TOrvanMainform, which is unclear to anyone reading the code or the benchmarks. It should be called MainWindow everywhere it is built, including the benchmarks and the program's entry point, so its role is obvious. Behaviour must not change.

The benchmarks build the main window directly. BM_OpenWindowToFirstPreview constructs one per iteration from a temporary folder's path, then shows and repaints it. BM_TypeOneCharacter constructs one, shows it, and reaches into TabSheet1->Memo1. Both name the class TOrvanMainform, and so does main(), which passes the data folder. The rename is a pure spelling change. The constructor still takes the folder path, and members such as TabSheet1, Memo1 and Preview->Panel1 keep their names. So each use site only needs the new class name. I am not keeping a typedef alias for the old name, because that would leave two names for one class.

Other places probably also refer to the old name: the class declaration and definition, and perhaps tests or signal connections. I should search the whole project for TOrvanMainform so nothing is left behind. There is no new behaviour to test. The check is that the project and both benchmarks still build and run. The startup probe in main() should still connect to TSealPreview::FirstSealPainted on the renamed window's Preview->Panel1.